When the door cannot write the lock file or create LOCKED during a restore request, the error it raises only says "cannot write …" or "cannot create LOCKED." It never gives the system's reason. The message should name the file and the operating-system cause, matching the other file failures, so operators can see why the request failed.

In this file, FailWithLockRemoved removes the lock file and then throws a DoorError built by hand. It uses ErrorNumberForErrno(err), the location, and "cannot write " plus what. RequestRestore does the same when err is nonzero, with kLocLockFile and the fixed text "cannot create LOCKED.". Both messages drop the errno text. The other file-open sites are moving to FileError(err, location, name), which keeps the same error number and builds the message as name followed by a colon and strerror(err). I want these two sites on the same helper so every file failure reads alike.

The name passed becomes the bare "what" and "LOCKED", because FileError supplies the reason text. The removal of lock_path before throwing stays. The path where RequestRestore returns after PressEnter is untouched. I still need to check that callers of FailWithLockRemoved pass a file name, not a verb phrase, as what. A test should force a write failure with a known errno. It should then check that the error number is the same as before, the message is the name plus that errno's strerror text, and the lock file is gone.